The 显示 menu can only reload the page or return it to actual size; there is no way to make the page larger or smaller from the menu or keyboard. Add zoom-in and zoom-out commands with their usual keys, "+" working like "=" for zooming in, so users can adjust text size comfortably.

Right now the third menu of menuBar() holds just two entries: 重新载入 with reloadPage: on r, and 实际大小 with resetZoom: on 0. The menu test pins exactly those two rows. I want 放大 (zoomIn: on "=") and 缩小 (zoomOut: on "-") after 实际大小. I also want a separator between reload and the zoom group so the three zoom commands read as one block. On most layouts "+" shares the "=" key, so zoom-in should also take "+" as an alternate key rather than getting a separate menu item. performMenuAction in AppDelegate needs branches for zoomIn: and zoomOut: that forward to the delegate. The delegate should step the zoom toward the bounds its header comment gives, 300 % and 50 %.

The test should fix the full row list for bar[2], including the "-" separator row at index 1. That pushes 放大 to index 3. It should also assert that items[3].alternateKeys is exactly {"+"}, so the alternate cannot quietly go missing or move onto another item.